Port numbers are defined in several places: the studio header, camhub's constants, the USB bridge's settings and the tests. Each copy is hand-typed, so a port such as 5000 or 8555 can silently drift between sender and receiver. I want every port defined once, in the protocol, and every program and test to use that one definition.

Today this studio header defines kRtspPort, kViscaPort and kControlPort itself. camhub's constants carry kClientPort, kDataPort and kVideoPort. The bridge has its own kControllerDataPort of 5000, which is meant to equal camhub's kDataPort. The studio test repeats 52381 and 8555 as local constants. Nothing ties these copies together.

I'll replace the local definitions here with an include of the shared protocol ports header, which probably has to hold every port, including the RTSP one. The web control port is a special case. A plain kControlPort would be ambiguous in a shared namespace, so I'm naming it kStudioControlPort and pointing to it from the comment. kRtspMount and kControlAddress stay here because they aren't ports. I'll also check the other places that use the old names: the studio's start() and its log line, the bridge's sender, which should use kDataPort, and the test's control helper. It would help to have a test that checks the studio binds the same control port the test sends to.